Board identification only knows the old revision codes listed in its table. Any board with a new-style revision code (bit 23 set) that is not in the table, such as a Pi 3B, 3B+, 4B or Zero 2 W, is logged as unknown and left on the defaults. A current Pi 2 whose kernel reports Hardware BCM2835 is not recognised either. The result is a wrong peripheral base and wrong board facts on the boards people actually use today.

These boards should be identified correctly, and a Pi 5 should be refused clearly. The simulator should also offer pi3b, pi3bplus, pi4b, zero2w, pi2b-current and pi5, so the identification can be tested without the hardware.

Today identification is a lookup in kRevisionTable, which holds ranges of old codes plus the Pi Zero and the two Pi 2 codes. A code outside those rows, such as a02082 or a01040, falls into the "unknown, keep defaults" path. The BoardId tests pin exactly that.

The named-board tests make the same point. The simulated "bcm2835" board carries a01041 under a BCM2835 Hardware line, and it comes out as not a Pi on page 0x20000. That was the old kernel convention, where only BCM2709 meant the 0x3F000 base. Current kernels name every chip BCM2835, or give no Hardware line at all. The real information is in the revision code's fields and in the device tree: system/linux,revision, model, and soc/ranges.

I don't want to keep adding table rows for every code. Instead I will decode the new-style fields (type, processor, memory) into a board model and keep the table for the old codes. When cpuinfo gives no revision, I fall back to the device tree's revision cell. The base can come from the soc node's ranges, read using the tree's #address-cells.

The decoding must not become permissive. A code with bit 23 set but with a type or processor that no board has should still be logged and leave the defaults. So a020f2, a05082 and a01161 join the unknown list, while a02082 and a01040 leave it.

The simulated boards need more files for this: device-tree entries, the peripheral page, the BCM2711 pull registers, and gpiochip and expander numbering. The status LED can sit behind the firmware's expander on some boards, which probably explains why status_led widens to a signed type. Blink on pi3b has to refuse for that reason. The register-area test should derive the LED's GPSET word from rpi_status_led() instead of hard-coding GPIO 47.

The tests should pin six things. The board list grows from 7 to 13 names. The plain bcm2835 board now has no Raspberry Pi revision and shows the rev1 256MB defaults. pi2b-current, with a BCM2835 Hardware line, gets 0x3F000. pi4b gets 0xFE000. pi5 is not accepted. An unknown name such as pi6 is rejected, since pi3b is now a real board.